When a dialog field rejects an identifier for being too long, the error message today still only says the text must start with a letter and hold only letters, digits and underscores. Users get no hint that length is the problem. The message should also mention length.

FormatPatternErrorLine builds the per-field complaint for text that fails the identifier check. For "1x" in the Poll time field, the message now reads "the text entered for Poll time must start with a letter and hold only letters, digits and underscores." The check that produces this error probably also rejects names that exceed some length limit. A user who typed a well-formed but overlong name would then be told rules they already followed, which is confusing. The simplest fix is to widen the single wording so it also states "and not be too long". I could add a separate length-specific message, but that would need a new error kind plumbed through the validation. One line that covers every cause keeps the message table and its callers unchanged.

The wording should become "must start with a letter, hold only letters, digits and underscores, and not be too long.", still ending in \r\n. The string resource or the format code behind FormatPatternErrorLine needs that edit, and any translations need a look. In MessageLinesNameTheFieldByItsLabel, the expected text has to match exactly. The other lines in that test, the item error and the kStringItemError line, keep their current text.